Every command's argument object is parsed in full on the main thread before any handler runs. For pool commands and large values, such as the offline cache's write, this wastes main-thread time and copies. An application should be able to choose a command handler that receives the raw argument text and reads it where and when each command needs it.

Today the AppBuilder header has a single invoke_handler, taking a CommandHandler (a std::function returning bool on an Invocation). The dispatcher gives it a call whose arguments are already a tree, so the bridge's dispatcher pays for the parse on the main thread even when the command runs in a pool task. I want a second handler kind in the same header, a small struct holding a plain function pointer, plus an invoke_handler overload that accepts it. A separate struct keeps overload resolution unambiguous. A bool parameter on the existing overload would be easier to get wrong at call sites.

The builder records whether the handler reads text and hands that to the core. For plain handlers the core runs parse_args first and rejects the call with parse_args' error text, so their behaviour stays as before. A test should pin down that readers fail until parse_args runs, that the depth limit holds at the edge, and that a value taken as text keeps the page's text.